Two POSIX source files, this one with SortedEntries and the file-search one, each define their own DirectoryCloser deleter for DIR handles. The definitions are identical. Opening and closing a directory with ::closedir should be written once and shared, so the copies cannot drift apart.

In this file, SortedEntries opens root with ::opendir. It holds the handle in a std::unique_ptr<DIR, DirectoryCloser>, where DirectoryCloser is a local struct in the anonymous namespace that calls ::closedir. The file-search source repeats the same struct and also adds a UniqueDirectory alias for it. I want one shared header under os/posix that provides UniqueDirectory, and both files should include it and drop their local copies. A shared header fits better than keeping the alias in one file and reaching into it, because both copies live in anonymous namespaces and cannot be shared that way.

This file then no longer needs to include <dirent.h> itself. It still calls ::opendir and ::readdir and uses dirent, so the new header has to bring those in. I keep <memory> here because other code in the file may still use it; that needs a look. Behaviour must not change. A null handle from opendir still returns an empty list, and the handle still closes on every path. A test should check that a missing root gives an empty list and that entries come back sorted.